The test sources are not laid out the way the project's formatter would lay them out. Trailing comments have uneven spacing, stream chains for data rows wrap at different points, and local includes appear in a mixed order. Running the formatter over these files rewrites them, so unrelated formatting churn gets into any real change to the tests. That makes those changes harder to review. I want the command-line parsing tests, and the other test files with the same problem, to match the formatter's output exactly. Nothing the tests check or how they behave should change.

The command-line test file builds its data tables with long chains of QTest::newRow followed by stream operators. These rows were wrapped by hand. Some break right after the row name, some after the argument list, and some keep the empty expected-output string on the same line as the message. The trailing comments on the addColumn calls are aligned with varying runs of spaces, and the closing brace of the anonymous namespace has a single space before its comment. None of this matches what the formatter produces, which is why the file changes every time someone formats it.

I will run the configured formatter over the file and accept its output, rather than re-wrapping the rows by hand to some style of my own. Hand-tuning would only put the file back in the same state: the next formatting pass would undo it. The result follows the formatter's rules. Trailing comments get three spaces before the slashes. Chains are rewrapped within the column limit. In many rows the final empty-string column ends up on a line of its own. That last part looks a little odd, but it is how the formatter resolves these chains, and fighting it rowwise would only bring the churn back.

The work is purely about layout, so what I must check is that nothing else moves. Every row name, argument list, exit code, first-line text and whole-output text has to stay exactly as it was, in the same order. String literals must not be split or joined differently, since a split literal could silently change an expected message. The parsing table in parsingGivesTheModeAndItsOptions_data gets the same treatment. Its rows only change where the chain wraps. The mode, the system flag, the names, the file and the forced drivers stay the same values in the same columns.

The other test files need the same pass. In them the formatter also sorts the local includes in plain byte order, so capitalised headers such as DialogFixture.h or TempODBCEnv.h come before paths like app/… and frames/…. Reordering includes can break a build if a header depends on something included before it. I need to confirm that each of these test headers compiles on its own, and probably build the whole test tree after the pass. Long initialiser lists, such as the lists of texts treated as data, and multi-line boolean returns get rewrapped as well. Their elements and conditions must stay identical.

I do not want to touch any production source in the same step unless it has the same drift. Mixing a wide reformat with behavioural edits would defeat the purpose of making later changes easy to read. If non-test files turn out to need it too, that belongs in its own pass.

No new test is needed, because behaviour does not change. The evidence is that every existing test builds and passes with the same rows and the same outcomes as before. A second formatter run over these files should then leave them untouched, which shows the layout has settled and the churn will not come back.